The restore-dir benchmark does not measure a real run. The program now writes its run log to disk while a restore is in progress. The benchmark never gives the run a log file, so the timing leaves out that cost. I want the benchmark to write the log the way the program does and include it in the time. By default the log should go somewhere temporary and be cleaned up afterwards. There should also be an option to keep the log at a path I choose. If the log cannot be written, the benchmark should report that and exit with a failure status.

Today RunRestoreDir parses its options, which are --bak, --suffix, --date, --top-only and --progress, plus two paths. It sets up the run, calls run.StartLog(), restores the directory and times the span up to run.SetRestoring(false). It never sets run.LogName. With an empty name, StartLog leaves the log unstarted and Log returns before it buffers or writes anything, so the lines only accumulate in LogList. SaveLog is never called either. The benchmark therefore times a restore that does no log I/O at all. The program itself buffers lines and flushes them to an open file every quarter second or every 64 KiB, and forces a flush at the start and at SaveLog.

To make the numbers honest, the run needs a LogName before StartLog, and SaveLog must run inside the timed span so the final flush is counted. I'll call SaveLog right after RestoreDirectory and before SetRestoring(false) and the end timestamp. I could leave logging optional and off by default, but then the default benchmark would keep measuring something the program never does. I could write to a fixed name in the working directory, but that would litter the directory and overwrite files there. A QTemporaryDir local to the function solves both problems: the log goes to "LvRestore.log" inside it, and the directory and file disappear when the function returns. That happens after the result line is printed, and after the log has been flushed. The run keeps the file descriptor open, and closes it when the run is destroyed.

For users who want to inspect the log, I'll accept a --log=FILE option that replaces the temporary path. An empty value has to be rejected. I'll follow the pattern the other options use and push an empty path, which the existing paths.contains(QString()) check turns into the usage message. The usage text and the header comment both need the new option. I'll describe the default (a temporary file, removed at the end) so nobody expects the log to remain after the run.

Failure handling comes next. SaveLog returns false when the file could not be opened or a write failed. In that case I'll print an error naming run.LogName, using TryFormat like the other messages, and fold the result into the exit status so the command returns 1. If the temporary directory itself cannot be created, filePath probably yields an unusable path. StartLog would then leave the log unstarted and SaveLog would return false for the empty name, so the same message and exit code would cover it. That is worth a look, but I don't think it needs its own branch.

The behaviour of the log itself is tested at the run level. Those tests cover lines appearing while a run is paused or stopped, the bounded LogList alongside a full file, replacement of a link, and kept permissions. A check for the benchmark should pin down a few things: --log=FILE leaves a file whose first lines are the header and the Start line and whose last line reports the restored files; --log= with no value gives the usage error and exit 2; and a log path in a directory that does not exist produces the message and exit 1.